The CLI's decoded-CSV export orders rows from several decoder lines with its own sort. Other parts of the project need the same interleaving, and the CLI should not keep a separate copy that could drift. The CSV should merge frames from all lines by start sample, with the earlier line first when starts are equal. That ordering must stay exactly as it is today so that existing exports do not change. The Value column must also stay the same.

Right now writeDecodedCsv builds a vector of Item entries. Each entry holds a frame pointer and its line index. The code then stable_sorts the vector by frame->start. Because the sort is stable and lines are pushed in order, a tie keeps the earlier line first. I want this file to use the shared merge from nx/decode/merge.h instead. I give it one const Frames* per line, in line order, and it returns LineFrame entries holding a line index and a frame index. I then look each frame up in lines. The shared merge has to keep the same tie rule, earlier line first, and it can rely on each line already being in time order. Once the sort is gone, <algorithm> is no longer needed here.

The decode library now also exports valueText(uint32_t, int, int). The local helper in this file is also called valueText, so it would probably clash or read ambiguously next to the library one. I'm renaming it to hexValue. Its body stays as it is: it still returns empty text for anything other than Address and Data frames. The CSV test should check that two lines with frames at the same start still come out in line order. It should also check that rows still interleave strictly by start and that the header and columns do not change.